Today the program writes its status lines, such as which ship was loaded, only to standard output. Someone who starts it from a desktop never sees them, because the window shows none of them. The window should show the latest line printed, starting with the one about the start-up ship, and update as new lines arrive. Separately, starting the program with no display available should fail at once with a clear message. That message should point out that --sea-trial and --check still work without a window.

At the moment OnInit sets std::cout to unitbuf so that each line flushes as it happens, builds the hullionFrame and shows it. Nothing the program prints reaches the window. I want every line still to go to the real stream and also to the frame. So I will save the original rdbuf in standardOutput and install a lineTee in front of it. The tee keeps the last complete line and calls a listener for each new one. Wrapping the stream buffer is better than editing each print site, because the messages come from many places and stay useful on the console. The frame constructor prints the start-up ship's line before any listener exists, so after construction I seed the frame with outputTee->lastLine(). If nothing was printed, that is probably just an empty string.

The listener captures a wxWeakRef to the frame rather than a raw pointer. Output can arrive after the window is destroyed, during shutdown, and the weak reference lets the callback do nothing then. OnExit puts the original rdbuf back before resetting the tee, so later writes to std::cout do not go into a freed buffer. That needs an OnExit override and two new members in hullionApp's header.

In main, for the run action only, I call missingDisplay from a new displayCheck header. If it returns a reason, I print "flotsim: cannot open a window:" with that reason to cerr and return EXIT_FAILURE before the wxApp is created. The sea-trial and check paths return earlier, so they are unaffected. Tests should check that lines still reach the original stream, that lastLine holds the most recent line, and that the listener stops after reset.